With the headless back end, every recorded display maps onto the host's single surfaceless display. When a replay ends its display, for example on seeking back to frame 1, its eglTerminate also kills contexts and surfaces the process made for itself, such as the host command's or the tests' own. Later use of those contexts fails or crashes. A replay's terminate should remove only the replay's objects and leave the process's own context working.

Today SHostContext::Make calls eglGetDisplay and eglInitialize on the native display and then builds its context and surface on it. Headless, that display is the same one every recorded display shares. The Terminate adapter only refrains from terminating while more than one recorded display maps to it. Once the last recorded one goes, it calls the real terminate, and SHostContext's objects vanish with the replay's. The adapter cannot tell that anyone outside replay still uses the display. So the host context should register a counted hold on the display, and the terminate path should check that hold.

While the display is held and only one recorded display remains on it, the adapter should destroy just the contexts and surfaces the handle maps record, instead of terminating. In SHostContext, Make takes the hold right after eglInitialize succeeds. Before that, it drops any hold left from an earlier Make, so a repeated Make never takes two holds. Release and a new destructor drop the hold, guarded by a holdsDisplay flag so a hold is never released twice. The hold table has to outlive static destructors, because a holder might be a static. The X11 back end gives each display its own, so holding there is harmless. A test should keep its own SHostContext, replay back to frame 1, and check that eglTerminate and eglDestroyContext each run once. It should check that the trace's surface comes back, and that the process's context can still be made current and cleared.